In an edit control holding a long text (megabytes pasted), Undo does not take back a big paste, nor the deletion of a selection wider than the part laid out around the caret. Users lose such text for good. Ctrl+Z and Undo should restore the text and selection as they were before that change.

Today CanUndo and Undo pass straight through to the QLineEdit's own history. In a long text the line edit holds only a window of the whole, and that window is replaced whenever it is placed anew. TLineText::Replace performs whole-text changes like a paste or a wide deletion by placing a new part. That clears the line edit's history, so nothing remains to undo. I plan to keep one snapshot in TLineText: the whole text, anchor and caret from before Replace. It lasts until some other change arrives, which the textChanged handler and SetText signal by calling Forget. Keeping one step is enough, and it is cheaper than a full history of megabyte strings.

Undo first uses the line edit's own history, because that holds only changes made after the whole-text one. Only when that history is empty does Undo restore the snapshot. NativeKeyDown also has to catch the Undo key sequence before MakeRoom moves the part. The class comment needs rewording to match. A test should cover three things. Ctrl+Z after a big paste restores "abc" with the caret at 1. Undo after Select All and Delete restores the text with the full selection. Typing after that restore makes Undo take back only the typing, and the laid-out part stays small.